Today the print-time rendering callbacks take a number only when the whole text is a strict 32-bit decimal. The user interface side reads a stored size text more leniently, as a host converts a stored value. Text such as " 7" or "7 bytes" therefore gives a block on one side and none on the other. Both sides should read the same number, and so find the same job ticket block.

Right now `MemoryRenderingCallbacks::parseNumber` accepts only an optional sign followed by digits and nothing else. Any other character, a leading space included, gives nullopt, and so does a value past the 32-bit limit for its sign. The user interface side reads a stored size the way a host converts a value: it skips leading white space and takes an optional sign, then stops at the first non-digit. When the two readings disagree, the print side sees no block where the UI saw one. The fix is to make `parseNumber` read the same way. I could add a separate lenient reader only for the size, but that splits the meaning of numbers. Rewriting `parseNumber` keeps a single documented rule.

Under the new rule I skip leading white space, meaning the space character and '\t' through '\r'. Then I take an optional sign and need at least one digit. Trailing text is ignored, so "0x10" reads as 0. Values that overflow are clamped with `std::min` against the existing limit, which keeps -2147483648 reachable. I still return nothing for "", "-", "- 5" and "abc". The header comments in both files need to describe the new reading. The tests should pin white space, trailing text, clamping and the no-digit cases. A cross-side test should check that a range of size texts yields identical blocks from `DocEventJobTicketData` and `TpdJobTicketData`.